When a receipt is recorded on a new sales or expense document before its first save, the dialog proposes a concept like "Cobro de Factura Nº " with no number, because the document has no code yet. After the save numbers the document, that receipt still reads without a number, both on screen and in the database. The proposed concept should pick up the assigned number. A concept the user typed or edited must be left as it is.

Today the receipt dialog builds its concept inline from a local kind-name helper and the current `SCodigo`. On a new document that code is empty, so the stored text ends at "Nº". Nothing revisits it when `GuardarNumero` later assigns the code. I'll move that proposal text into a shared function so the dialog and the saver produce the same string. Then, after `GuardarNumero` takes its number, I'll find the receipts whose trimmed concept equals the trimmed numberless proposal. Comparing trimmed text copes with the trailing blank after "Nº". Anything else counts as the user's text and stays. The kind has to support receipts, and the receipts table must not be empty. I'll update those rows with `UPDATE … WHERE id AND ref_cabecera` inside the save's transaction.

I'll only touch the in-memory table after the save succeeds, right after `ConsolidarValoresGuardados`. That way a failed save, which restores the fields, does not leave numbered concepts on screen. The change has to be made with filters off and events suppressed, because these are stored rows and there are no totals to redo. The pending state is reset at the start of each save. A test should cover a sales invoice and an expense invoice, each with one proposed receipt and one user-edited receipt. It should check both the in-memory concepts and the stored ones, the latter after reloading.